The operation-log labels are scattered. A few live on OpLog, such as Restore, Backup, Login and Settle. Many others are typed inline as literal Chinese strings at each call site, such as "用户新增" and "库存修改". I want every log label to come from one shared place, so wording stays consistent and is easy to find and change.

Right now the restore path builds its log entry with QString::fromUtf8(OpLog::Restore). The other writers are mixed. Backup, login, logout and settle use OpLog constants, while user management, shop info, imports and stock edits pass QStringLiteral Chinese text directly. Because of that mix, a label can drift between call sites, and a search for the words used in the log finds nothing in one place. I'm gathering the label words into a single word namespace in words.h, OpLogWord, beside the existing Words and StockWord ones, and every writer will name its label from there. In this file that means including words.h and switching OpLog::Restore to OpLogWord::Restore.

The server restore and backup paths make the same switch, and the inline literals become named constants. The UTF-8 text has to stay byte-identical so that existing log rows keep matching. OpLog's own constants probably get removed once nothing uses them, which still needs a look. A test should check that each OpLogWord value decodes to the exact text the log used before, so reports over old entries still match.